Routines that show messages from the TEKSTY table each declare their own private numbers for the slots they use. The same slot shows up under different names in different places: slot 10 is "kHelpButton" in one routine and "kTitle" in another. Nothing checks that a number still points at the text its comment claims. The slot numbers should be defined once, be shared by every routine, and be verified against the actual texts.

Today the reindexing routine and the help routine each keep a local block of TEKSTY slot constants, each with a comment quoting the text. They overlap: 3 is the Exit text in both, 10 is "Pomoc", and 76 is the files error. They also disagree on naming; the help routine calls 76 "kDamaged" even though it is "B~l~ad w zbiorach...", not "Zbiory uszkodzone" (77). Since the only link between number and text is a comment, a wrong slot would go unnoticed. The reindexing routine also hardcodes work area numbers 9 and 12. The help routine reads ED_HELP and ZB_HELP directly through memvar. All of these are things other code probably needs too.

I will move the slot numbers into the TEKSTY header as named constants in the text namespace and switch both routines over to them. Each routine keeps only the TEKSTYP slots that belong to it. The work areas come from screen/work_areas.h, and the ED_HELP/ZB_HELP lookups go to text/run_variables.h. A single enum-like header is better than per-file constants because it gives each slot one name. The test should pin down every named slot against its exact text, including the multi-segment error text with its semicolons and the tilde-encoded letters, so that a renumbering of TEKSTY breaks the test right away.